Calls that sort the branch tree pass a bare true or false for how deep the sort should go, so a line like sorting the paste target "with false" says nothing to a reader. They have to look up the declaration to learn whether only the direct children are reordered or the whole subtree. I want every call site to state plainly whether it sorts one level or all levels, with no change in sorting behaviour. Adding a node should also stop copying its text when the caller hands over a temporary string.

Today SortChildren, SortTopLevel and the private SortSiblings all take a bool recursive. SortSiblings sorts level by level with a pending list instead of recursion, and pushes a node's children only when that flag is set. The flag passes through both branches of SortChildren (the hidden build path and the path that emits layout changes) and through SortTopLevel. At the call sites it appears as a literal: paste sorts only the target's children, and resort sorts everything from the top level. I could split the calls into a shallow and a deep variant. But the choice is threaded through three functions and used in one condition, so a small enum class, TSortDepth, with OneLevel and AllLevels is the least disruptive. A scoped enum also helps the migration: a bool no longer converts to it, so the compiler flags every caller I miss. The paste and resort callers need updating, and any other callers probably do too and still need a look.

AddChild and Insert take a const std::string& and copy it into text_. I'll take the string by value and move it down into the node. Callers passing a temporary then avoid a copy, and callers passing an lvalue pay one copy, as they do now. The source file needs <utility> for std::move.

Behaviour should not change. The test worth pinning compares two trees node by node: the tree that opening a document builds, and one built in file order and then sorted with AllLevels. They should match in child counts, texts, elements and both pictures. The document should hold enough siblings, locked branches, text-only branches and nested branches to reach every level.